When a PDF embeds other PDFs, the full validation path does not hold the whole validation to one total of decoded content. Each nested document can decode up to the limit on its own. Nested documents should instead draw on what the outer document has left, as the lazy path is meant to, so that max_total_decoded_content_size bounds the entire validation.

In validate_bytes_with_mode I prepare the outer document, which gets its own decode_budget sized from max_total_decoded_content_size. I then hand into_inspections an embedded_runs(limits) that knows nothing of that budget. Each nested run probably starts with a fresh budget, so the total decoded bytes can grow with every embedded file. The lazy path used to charge a nested run's usage to a separate DecodedBudget only after the decode had finished. That is being replaced: prepare_for_validation_with_font_summary now takes an optional shared DecodeBudget and installs it after loading and before the first decode.

The direct fix is to pass preparation.document.decode_budget into embedded_runs. Each nested document then decodes within the outer budget, and the limits on its content are whatever the budget has left. This is better than adding up usage afterwards, which lets a single nested run overshoot before it is caught. The overload of embedded_runs that takes a budget still needs checking. Loading reads object streams outside the budget, so the document can take up the caller's budget before its first decode. A test should pin that an outer document and an embedded one, each under the limit but over it together, fail with TotalDecodedStreamLimit.